Each grid's entry in the line-area growth state keeps its fixed description under the name `spec`: the grid widget, its design row count, spare rows, first delete button rectangle, button text and name pattern, and the delete callback. "Spec" does not say what this is. It is the grid's design layout, which the growth code stretches and shifts. The member should be renamed so code reading `rows` next to the design values is clear. Only the name changes: growing, shifting and the delete buttons must behave exactly as they do now.

In `fitTo`, each `GridState` holds its current `rows`, its `design` rectangle and a `spec` member. The code compares `rows` with `spec.designRows` plus that grid's extra rows and returns early if every grid already matches. Otherwise it sets each grid's `rows`, repositions `spec.grid` from `design`, shifted down by the rows added to grids above it, and adds rows while `grid.rows() - 1 < s.rows + s.spec.spareRows`. `showButtons` reads `spec.firstButtonTwips`, `spec.buttonText` and `spec.buttonName` to create buttons. Each button's click handler looks up `m_state.at(grid)` when clicked and calls `spec.onDelete(i, st.rows)`. Everything under `spec` is fixed design data, and `rows` is the live value. I want the name to make that split obvious.

I am renaming the member to `layout` and leaving the logic alone. I am not also reshaping the struct or splitting the design values out. That would touch the early-return check and the lambda capture for no gain. The rename has to reach every use in this file: the comparison, the resize loop, the geometry call (whose continuation line I will leave as it is), and both the button creation and the click lambda. The declaration of `GridState`, and whatever fills it when each grid is registered, probably lives in the header and the constructor. Those need a look so they use the same name. Any caller that builds the descriptor with designated initializers or field names would also need updating.

Behaviour must not move, so no new test is needed. The existing tests for growing the line area, for rows added above shifting the grids below, and for the delete buttons calling back with the right row and current row count should pass unchanged. If they compile and pass, the rename is complete.